The AWS client keeps its own whitespace-trimming and case-insensitive comparison helpers in its base text module, even though the core library already provides these. Percent-encoding is also written out twice, once for STS form bodies and once for SigV4 canonical URIs and queries. Callers should use the core helpers directly, and the AWS-only text module should keep only what is specific to AWS. This gives one definition of each behaviour, so the credential sources, INI parsing, headers and signing cannot drift apart.

Today the credential sources in this file call the unqualified `trim` from the AWS base text header. They trim the web identity token before it is sent to STS. They trim a credential process's stderr before adding it to the failure message, where a "..." is appended when that stderr was truncated. They also trim the IMDS session token and the first line of the EC2 role list. That `trim` strips only space, tab, CR and LF. `equals_ignore_case` in the same module already just forwards to `core::ascii_iequals`, so the module is mostly a thin layer over core.

I want to remove `trim`, `is_space` and `equals_ignore_case` from the AWS text module. In this file I will drop its include, include "core/text.h" instead, and qualify each call as `core::trim`. I could keep a forwarding `trim` in the AWS module, the way `equals_ignore_case` does now. But that keeps the duplication I am trying to remove. One thing still needs a look: whether `core::trim` counts exactly the same characters as whitespace. If it also strips form feed or vertical tab, the token, the role name and the error text could change slightly. I also need to check that nothing else in the file still uses something from the old header.

Across the project, the INI parser, the header helpers and the monitor target resolution move to the core functions in the same way. The shared percent-encoder becomes the one remaining addition to the AWS text module. STS `form_escape` calls it without keeping slashes, and the SigV4 canonical URI calls it with slashes kept, while canonical query names and values are escaped without keeping them. Tests should pin down the trimmed role name taken from a role list with surrounding whitespace and a trailing newline. They should also cover a padded web identity token, and a process failure message built from whitespace-padded stderr. Form escaping and canonical URI/query output should stay byte-for-byte identical.